Layout passes ask the picture loader for the pixel size of every picture record, and today each request opens the file and reads its header again. A catalog that shows the same few pictures across thousands of products therefore rereads the same headers over and over, which slows every pass on large catalogs. I want repeated size requests for an unchanged file answered without touching the header again. The answer must still be fresh when the file is rewritten, damaged or deleted, and memory use must stay bounded.

QtPictureLoader::PixelSize currently converts the name to UTF-8 and calls DibFileSize every time, so each request parses the header. I plan to keep a table from file name to a known size. Each entry records the file's modification time in nanoseconds, its length, whether the read succeeded, and the width and height. On each call I stat the file first. If the stat fails, I return false without caching anything, which means a deleted file never returns an old size. If the stat works and the entry is missing or its mtime or length differs, I read the header again, count that read in a new headerreads_ counter, and store the result. I also cache failures, so a damaged file is not parsed on every call either. The stat costs far less than decoding a header. Checking both mtime and length catches most rewrites, including one that happens within the same second. To bound memory, the table is cleared completely once it reaches kMaxSizes. That is simpler than LRU eviction, and a full rebuild is cheap because each entry is a single header read.

The class needs a HeaderReads() accessor and the sizes_ map, and the header comment should explain that sizes are keyed by name, mtime and length.

The test checks three things. Three calls on one JPEG read the header only once. Rewriting the file with different dimensions, with the mtime pushed forward through utimensat so the change is seen, gives the new size and a second read. Truncating the file to garbage fails and sets the width to 0, and removing the file or passing an empty name also fails. std::remove requires the cstdio include.